The sheet lookups spend too much time in small helpers: fetching the interned key names, building a sheet number's text and filling a result dict are each out-of-line calls into another translation unit. The per-sheet cost should drop to what the work itself needs. The fast path for a standard class should also be able to build a sheet's boundary record straight from the corner it computed, without first wrapping that corner in a corner-service answer. The results must stay exactly the same: the same keys and the same integer bounds for a 1:1,000,000 sheet.

At present `names()` is declared in the header and defined in the binding's source file, as is a local `put` that does `PyDict_SetItem` with a status check. `text_of(const NumberText&)` also lives there: for a narrow number it allocates a one-byte-kind string, with a maximum of 0xFF or 0x7F depending on `latin1()`, and copies the bytes in. Every caller in another file pays a real call for each of these. The kit's tiny constructors (`integer`, `real`, `new_dict`, the `PyObject*`-keyed `set_item`) are defined out of line in the same way, so they need moving into the kit header as inline functions. I need to confirm that they are still reachable there after the move.

I am making `names()` an inline function with a function-local static, so there is still one `Names` instance across the module. I am moving `text_of(NumberText)` into the header, where the copy no longer checks for empty bytes first. `<cstring>` moves with it, out of the source file. I am dropping `put` entirely, because `kit::set_item(dict, key, value)` does the same thing, and any remaining caller of `put` needs switching over. I am keeping the shared state in a single inline function rather than in an inline variable, because that keeps the construction order lazy and matches how the kit already handles interned names.

The map path is being reorganised so that the one-pass computation hands back `SheetNumbers` and fills a plain `Corner`, instead of returning a `CornerAnswer`. `boundary_record` takes a `CornerAnswer`, so I am adding a header-level `native_boundary(Corner, n, row, col)`, and a `bounds` helper that builds the {north, south, west, east} dict. For n of 1 it must give integers: latitude+4, latitude, longitude and longitude+6. For finer divisions it uses `place(sheet_offsets(n, row, col), …)` with the corner converted to double, so the header now needs `sheet_bounds.hpp`. I need to check that these values and their types agree with what `boundary_record` gives for a native corner, so that the two roads cannot drift apart.

A test should check that a standard class gives the same boundary dict as before, both at the 1:1,000,000 scale (integer values, keys in north/south/west/east order) and at a divided scale (floats). It should also check that sheet-number texts keep their string kind for ASCII, Latin-1 and wide numbers. The recursion-limit behaviour of the one-pass path belongs to the map file, but it rests on these helpers and deserves a test near the limit as well.